When a strict JSON read fails on a key that the class has no field for, the msglib.Error text says only "unknown key ... in Class". It should suggest the label that was probably meant, such as (did you mean "dStrike"?), so that users can find typos quickly.

Today the strict reader's failure path formats the key into the error text and calls Fail, and the Python side raises that text unchanged. Nothing is kept about the class or the raw key, so the binding cannot compute a suggestion afterwards. The shown key is also unsuitable for matching, because it is cut after 32 bytes and non-printable bytes become '?'. I'll record the owner class and the decoded key bytes in thread-local storage at the failure point, next to the existing thread error text. I prefer this to changing MsgFromJson's signature, since the engine is C-style and other callers don't care.

Keys longer than kErrorTextSize bytes clear the owner, because no label is that long. The record persists until the next unknown-key failure, so callers call ForgetUnknownKey before a read and then check whether the owner is non-null. Tests should check the hint on a near-miss key, no hint when nothing is close, an over-long key, and a stale record not leaking into a later unrelated failure.